The view-update hint numbers that the document sends to its views are written out again in each source file. Some files keep local constants, some keep anonymous enums, and the grade and class code uses bare numbers such as 7, 9, 46 and 122. One hint therefore goes by several names, for example the subject-constraint delete is both kHintSubjectKepaiDelete and kSubjectResKepaiDelete. Nothing keeps these copies in step. I want each hint defined once, under one name, and used from every file. Each hint must keep its current value so the views still react exactly as they do now.

Today this file opens with a private block of constexpr ints for every hint it raises, whether itself or through its cascades: course name 25, the period-count base 28 plus the part of day, days 35 to 37, timeslices 40 and 41, the constraint deletes 58, 62, 66, 70, 94, 98, 102 and 106, course delete 122, kejie 240 to 242, class kepai 266, gudingke 285 to 287, and 289 for the venue kepai. The constraint-table file has its own enum with the same numbers under other names. The grade-xuanke file has a third enum. The grade and class file passes bare integers to UpdateAllViews and Announce. The views switch on these integers, so a typo or a renumbering in one copy silently stops a view from refreshing.

The fix is one shared header, document/view_hints.h, that every document source includes. Each copy is dropped in favour of one name per hint. I could gather the existing enums into a single place and keep their names, but the names already disagree between files, for example Delete against Deleted and SubjectKepai against SubjectResKepai. Settling on one naming scheme in the header is the point of the work, so the call sites here move to that scheme. Examples are kHintSubjectResWeekKejieNumDeleted, kHintTeacherKepaiDeleted, kHintCoursesDeleted, kHintBanjiKepaiDeleted and kHintChangdiKepaiChanged. Some of the names that come out of the header look a little unclear, for example those with a doubled Hint prefix such as kHintHintCourseName. That is cosmetic, as long as each one resolves to the number it replaces.

Some hints need care. Both 288 and 289 are raised for add and delete alike, and the enum comment already says so. A single Changed name fits them better than an Add or Delete name. The period-count hint is an arithmetic base: SetPeriodCount raises base plus part. The shared base therefore has to stay 28, or the views that read each part of day get the wrong signal. The grade and class file lists ten hints after a class delete. Their order must stay 46, 138, 54, 82, 78, 50, 122, 266, 288, 216, in case a view depends on it.

This file also had kMaxPeriods = 9, a separate concept from the hints. It caps the count that SetPeriodCount accepts and the period range in IsSchoolCell, because a cell code holds one digit of period. The bound of nine has to behave exactly as before in both places.

Beyond this file, the constraint-table, grade-xuanke and grade/class sources all switch to the header, and their local enums go. Any other file that still defines hint numbers of its own probably needs the same treatment, and I still need to look for them across the project. That includes the view side, where the same numbers are most likely matched in switch statements.

A test should pin every shared hint to its old value, at least those this file uses: 25, 28, 35 to 37, 40, 41, 58, 62, 66, 70, 94, 98, 102, 106, 122, 240 to 242, 266, 285 to 287 and 289. Behaviour tests should record the hints a view receives. Deleting a timeslice should raise 58, 94, 122, 41, 266 and 289 in that order. Setting a period count for part p should raise 66, 70, 102, 106 and then 28 plus p. SetPeriodCount should accept 9 and refuse 10. IsSchoolCell should accept period 9 and reject period 10.